The startup and connection code builds the main database from one fixed, built-in list of every table, taken from the shell's full schema. That ties the shell to the whole application: it cannot prepare a database from any other set of tables, and the company deletion check also walks that fixed list. The program's table list should come in from the entry point, for the startup connection, the setup dialog's probe and switch, and folder initialisation. The company deletion check should look at the tables the database actually has.

Today connectAll and probeSettings each call prepareDatabase on the main connection, and prepareDatabase comes from shell/full_schema.h. So the table list is fixed inside the shell, and nothing outside can pick or change what gets created. The folder initialisation path does the same. The deletion check in company setup walks fullSchema() to find tables with a comp column. This is the coupling I want to remove, so the shell no longer has to know every table the program has.

I'll pass a const std::vector<Table>& through connectFromLinkFile, connectAll and probeSettings. I'll add a small prepareMainDatabase(db, tables) that runs ensureSchema on those tables and then syncCatalogue, and returns the SchemaReport. The include changes from full_schema.h to shell/catalogue.h. Folder initialisation should call the same function with o.tables, so InitOptions needs a tables field; I still need to check that it has one. SetupDialog takes the tables by value in its constructor and keeps them in tables_. It has to, because it calls probeSettings and connectAll later: to try new settings, to switch, and to fall back to the connected settings after a failure. MainWindow builds that dialog, so it needs the tables too. The bench and the tests pass allTables() from app/all_tables.h.

For the deletion check I'll use tablesWithColumn(db, "comp") instead of the static list. I still need to confirm that helper exists in platform/schema. It asks the live database, so the old tableExists guard becomes unneeded. It also catches tables a different build created. The typedDecimals and decimalFormats helpers in that file seem to belong elsewhere now, and I need to check where they are used. Tests should pin down three things. A switch through the dialog creates every table in the list it was given. A failed switch leaves the link file byte-for-byte unchanged. Deleting a company is refused when any table with a comp column holds rows for it.